When the command-line download runs in a terminal, the progress line is kept open so it can be rewritten in place. The next message then gets printed onto the end of that open line. The final progress text and whatever follows it run together, and the log no longer reads one line at a time. Each finished line should end cleanly before the next one starts, while progress still updates in place. Terminal mode also has no test covering it. That matters because this is what people see when they run the tool interactively.

On a tty, Printer writes each message through Put without a trailing newline and sets open_, so the next progress update can overwrite that line. This works while only progress updates arrive, since each one is a carriage return plus clear-line followed by the new text. When a normal message comes after an open line, though, Put writes it straight after the old text with no line break. The last progress text, for example update(52/52), ends up glued to whatever comes next. The fix is in the one place that knows the state: if open_ is already set, put a "\n" before the new text, then leave the line open as before. I don't want to end every line with a newline on a tty, because that would stop the in-place rewrite from working. The non-tty branch already appends "\n" and does not need to change. When nothing is open yet, no extra newline goes out, so the first line is not preceded by a blank line. Whether the last open line gets closed at program exit still needs a look.

The test has to run the program on a real pseudo-terminal. I'll use forkpty, pass the simulator's port through FACSET_SCALE_UDP_PORT, and read the master until it returns EIO after the child exits. Then I'll check four things: the exit status is zero; the \r\x1b[K rewrite of update( lines appears; the full progress text (blocks, percent, KiB/s, time left) matches a regex; and the final \r\x1b[Kupdate(52/52) is followed directly by \r\n, since the pty turns \n into \r\n. I'll also check the firmware file holds 52 blocks of 256 bytes. The test file needs <pty.h>.

Separately, the port-env test has an EXPECT_NE as the bare body of an if. Gtest assertion macros expand into if/else, so that form probably draws a dangling-else warning. I'll wrap it in braces.